The check that refuses a run make would turn against itself compares the output with each source only by how the names are spelled. Give "x.c" with output "/w/x.o" while working in /w, or reach one folder through "..", "./" or a link, and the run goes ahead even though make would remake the output from that source. It also misses the reverse case, where make would remake a source from the output (output "x.y", source "x.c"). Both should be refused from the command line, before the output is opened or emptied, with a message naming the source.

Today `run` calls `first_refusal` with the sources, the output path and `os::drive_letters`, and nothing else. `first_refusal` puts the output through `file_path` and compares it with each source by spelling. `makes_the_output` takes the output and a raw source, runs the source through `file_path`, and asks whether make's rules would produce the output from it. Whether two names are in one folder is therefore decided by how they are written. "/w/x.o" and "x.o" count as different, while "sub/../x.c" and "x.c" may count as the same even where "sub" is a link. Nothing at all asks whether make would build a source from the output. That case is just as bad, because make builds a target's prerequisites first.

Whether two folders are one is a question for the file system. I'll split each name into its folder and its last part. The last parts are still matched by make's rules, but they are only compared when the folders are one. I compare folders, not whole files, because the output often does not exist yet while its folder does. The make-names code should stay free of the file system so it remains pure and testable. So `first_refusal` takes an optional callback, `same_folder_test`, returning an optional<bool>. Here in `run` I supply `same_folder`, which stats each folder through `os::system_paths()` with links followed. It maps "" to "." and compares ids. Where either folder has no id, it returns nullopt and the spellings are compared as before. The parameter defaults to nullptr, so existing callers keep the spelling comparison.

Edge cases: a bare name's folder is "" and means the working folder. Doubled slashes and "." parts must still match. A folder that cannot be stat'ed falls back to spelling rather than guessing. Folders that really differ, such as "/v" against the working folder, or "../x.c" against "/w/x.o", must not be refused. The check stays among the decisions made before anything is opened, and the header comment of this file should say the folders are found by stat. `makes_the_output` should take the source already as a name within the shared folder. A new `make_rule::source_made_from_output` needs a message in the rules table. The message test's loop over every rule must now run up to the new last value.

The tests inject a fake file system whose working folder is "/w", normalising names lexically. They should cover absolute against relative names in both directions, "..", "./" and "//", and cases in different folders that are allowed. They should also cover the reverse rule: "x.c" from output "x.y", "x" from "x.sh", and "sub/x.o" from "sub/./x.s". Without the callback, "x.c" against "/w/x.o" should still pass, and "sub/../x.c" against "x.o" should still be refused by spelling.